Making a BPS patch from a large original cannot be stopped while the source is still being sorted. The progress bar keeps moving, but a stop request from the user is not honoured until sorting finishes, and on big files that can take a long time. A stop asked for during sorting should end the run promptly. It should report that the user stopped it and leave no partial patch behind.

Today SourceIndex hands large sources, those at least kSortApart in size, to SortApart when a reporter is given. SortApart runs the sort on a detached thread. The calling thread waits on the condition variable in steps of kReportEvery and calls report with an estimate between steps. Nothing in that loop asks whether the user wants to stop, so the only way out is the job finishing. The reporter is a plain callback that should not throw, so the stop has to be asked for separately. I'll add a second optional callback, a stop check, alongside report. The wait loop calls it each time it wakes, after unlocking, and throws SortStopped when it returns true. The worker thread holds the job through a shared_ptr, so abandoning it leaves it running harmlessly to completion. An empty check is treated as "never stop".

The encoder passes in a check built on the progress reporter's StopRequested. MakeBpsPatch catches SortStopped, clears the patch and fails with kStoppedByUser. Small sources never sort apart, so the check is not asked there. Tests should pin a throw of SortStopped from SourceIndex when the check is always true. They should also show that a reporter that only asks for a stop ends MakeBpsPatch with kStoppedByUser, with the check asked at least once and an empty patch.